When a replacement file is too large for the archive, for example a 4 GiB file, patching an RFS archive still reads the whole file into memory before it refuses. It should reject an oversized or mismatched replacement without reading its contents. That saves time and memory, and it keeps the "over 4 GiB" error cheap to reach.

Today the verification loop in Patcher calls read_whole_file on each replacement first. Only after that does it compare the crc32 and contents->size() against every RfsEntry with the same name. A 4 GiB sparse file therefore gets read in full before anything notices that its size cannot match. I want to get the size with fs::file_size first and check it against each entry's uncompressed_size, along with the "found" requirement, before reading anything. After the read, the crc loop only has to compare crc32 and the size already known. A missing file or a file_size error returns false without a read. Checking the size only at the point where the archive gets rebuilt would be too late, because the read happens earlier, here.

The existing test for a 4 GiB replacement only checks the error text, so it cannot tell whether the file was read. I plan to set the file's times to a fixed past value with futimens. After the patch is refused, I check with stat that st_atim has not moved. Under relatime, an access time that far back would be updated by any read, so an unchanged atime shows the replacement was never read.